The pitch detector's check for a voice's octave growing as it swells lets a breathy swell pause, holding or sinking slightly in level for a short stretch, and still count. That allowance currently applies no matter where the pitch is heading, so a voice that sags downward while it swells and pauses can pass as a scoop from below. A scoop's bottom holds or rises. The paused-swell allowance should apply only when the pitch over the latest frames does not fall by more than a small amount. Swells that grow steadily should be judged as they are today.

Right now `OctaveGrowsAsTheVoiceSwells` returns false early if the note is held, is not younger than `ScoopWithinMs`, or has fewer run frames than `frames`. It also returns false if the levels pass neither `GrowsOverBothHalves` test: the strict one with `GrowingLeast`, or the paused one with `PausedAfter` and a sink of at most `1 / GrowingLeast`. Both tests look only at levels. Pitch plays no part, so a voice that comes down from above as it swells, with a short pause, is accepted as readily as a real scoop. The strict-growth case is less prone to this. The pause is the loose allowance meant for breathy scoops, and the sagging case gets in through it.

I want to tie only the paused branch to pitch. I'll keep the cheap early returns first. Then I'll compute `latest`, the first of the last `frames` run frames, which is valid once the size check has passed. The pause counts only if `latest->Pitch - run_.back().Pitch` is at most a small constant in semitones, which I'll set at 0.06. Rising or flat pitch gives a difference of zero or below and passes. A fall of exactly the limit still passes because the comparison is `<=`. I'm not adding the pitch condition to the strict-growth path, so steady swells behave exactly as before. The pitch test runs before the paused `GrowsOverBothHalves` call, so that call is skipped when the pitch falls too far.

Tests should cover four cases. A paused swell whose pitch falls by more than the limit over the latest frames is rejected. The same paused swell with flat or rising pitch is still accepted. A fall right at the limit is accepted. A strictly growing swell with falling pitch gives the same result as it does today. I should also check whether callers or other scoop checks make a similar level-only allowance that needs the same guard.